The LH5 compressor's text buffer and match-finder trie currently live in the engine state as six separately allocated node arrays, plus a text buffer that the expander also uses. In the match finder's hot loop, every table is reached through its own pointer. A byte store into one table can then force the compiler to reload the others. We want the compressor's text and trie held as a single allocation, with the expander's history buffer kept separate, and with output and allocate/release behaviour unchanged.

Today the engine state holds TextBuf, which serves both roles. The comment on it says it is the 72 KB history for expanding and 16640 for compressing. For the compressor it also holds six unique_ptr arrays: NodeLevel, NodeChildCount, NodePosition, NodeParent, NodePrev and NodeLink. AllocateLh5Tables creates each of them value-initialised, and the encoder caches a const raw pointer to each. The encoder writes bytes through uint8_t pointers such as level and childCount. Those pointers may alias anything, so the compiler cannot keep the other pointer members in registers across the stores. Of FindChild, AddChild and Unlink, only AddChild makes such a byte store, into childCount.

I plan to gather the text and the six tables into one struct held in the header next to the lh5 constants. The engine header only forward-declares it and keeps a unique_ptr to it, so the engine header does not need to pull in the LH5 header. Each encoder function binds a local reference m to the trie, so every table is an offset from a single base. I considered caching the raw pointers as locals instead, but that still leaves several bases. TextBuf stays, now only for the expander. The allocator creates either the trie or TextBuf, and the trie is created with new TLh5Trie(), which zero-fills it just as the separate arrays were.

Other places need to follow. Some translation unit that touches the trie probably now has to include the LH5 header, ReleaseLh5Tables has to reset Trie, and the test helper Lh5TablesReleased has to check !e.Trie. Tests should confirm that compressed output is byte-identical to before, that round trips still pass, and that all tables are released after a run.